When RunProcess receives an extra environment entry that has no '=' (a bare name), the child loses the whole inherited environment and gets that malformed entry as well. Such entries should be ignored, so the parent's environment passes through intact and only well-formed NAME=value overrides apply.

RunProcess builds the child's env by walking environ and dropping any inherited entry whose "NAME=" prefix matches one of the caller's additions. The prefix length is added.find('=') + 1. For an addition with no '=', find returns npos, and npos + 1 wraps to 0, so the compare is over zero characters and always equals 0. Every inherited entry then counts as replaced, and the child starts with nothing from the parent. The bare string is also appended to env as is, so the child gets an entry that is not in NAME=value form.

I want to fix this at the point where the entries are read. In the override check I keep the result of find('=') and treat an entry as matching only when it is not npos. In the final append loop I skip entries without '='. I prefer this to erroring out because RunProcess only returns an outcome, and a malformed override should not silently wipe out PATH and the other inherited variables. An entry like "=x" still has name 0 and matches only inherited entries that start with '='. A test should pass { "FOO" } and check that the child still sees an inherited variable and no bare FOO. A second case should check that a normal override still replaces the inherited value.